Extracting files from the package is slower than it needs to be. Each file entry and each data block is read from the volume in small, separate pieces, and every file written allocates and frees its own scratch buffer. Extraction should read ahead in larger pieces and reuse its working memory. From the user's side nothing else may change: the same files and checksums, the same end-of-list and failure handling, and the same disk-change and "Critical Error!" prompts at the same moments. Reading ahead must never open the next disk or ask the user anything.

Today `ReadEntry` reads the name with `ReadStringRecord` and adds it to the directory checksum. It treats an empty name as the end of the list and then reads `kFileEntryFixedSize` bytes with `ReadPackage`, adding those to the checksum too. `WriteBlocks` mallocs `kFileBlockCapacity` for every file, fails with `kReasonMemory` if that fails, and loops over `ExtractBlock`. `SkipBlocks` calls `ExtractBlock` with no buffer. Every one of these reads goes straight to the volume, which is where the time goes.

I want this file to stop knowing how bytes arrive. I'll call into a read-ahead layer instead: one call that fills a `kStringRecordBufferSize` name buffer and the fixed bytes, and one that yields a block. The entry call returns 0 at the end of the list, a negative value on failure, and a positive value otherwise, so `ReadEntry` keeps its two false cases apart. The block call hands back a pointer into memory the layer owns. That removes the per-file malloc and free, and the memory branch here. I could instead leave these calls alone and rely only on buffering inside the package stream. That would still allocate scratch memory per file, though, and `ExtractBlock` now takes an optional `ExpandMemory` so the expansion memory can be taken once.

Edge cases. The directory checksum must still cover exactly the name record and the fixed fields, now inside the new layer. For skipped blocks, a null output must mean consume without copying. The -1 length after a cancel and the 0 end record have to keep the meanings `ExtractBlock` gives them. The block pointer is only valid until the next read, which matters because `WriteBlocks` writes each block before it loops. The package stream's look-ahead must stay inside the open volume and stay silent; a failed look-ahead falls back to exact reads. I still need to check whether `kReasonMemory` is used anywhere else before I drop it.

Tests should confirm that the end of the list and a failed read are told apart, and that checksums match the old path. Written files must be byte-identical, with failures reported as `kReasonExtract` and `kReasonSkip`, and prompts must appear only when a real read reaches a new volume or a bad place.